The shared state that the forms and tables expose mixes naming styles. A control's text, caption, visibility, colours, check state and list contents are capitalised fields, sitting next to lowerCamel members elsewhere. A few names are terse or unclear, such as the ingredient count and prices in the formulation tables, the location's temperature file, and its data-folder and loaded flags. The accessors for these are being given consistent, readable lowerCamel names across the project. The secondary-windows Qt test has to follow them so it still builds and checks the same behaviour.

This test exercises the secondary windows: temperature, restrictions, diet display, sources, matrix editor and units. It reaches into several plain state objects. It sets `app.mainForm.Text2.Text` before clicking SetTemp and passes `app.location.StgFile` into the `TempWindow` constructor. It checks `Visible` on the diet display and sources forms, and it compares `app.mainForm.Text1.Caption` after the units dialog. `LoadSmallMatrix` fills `FormulationTables` through `IngCount` and `IngPrice`. The matrix editor test asserts on `IngCount` after the new ingredient is added.

The renaming of these members is happening across the project, so these spellings stop compiling. The main form code and the other test suites already use the new names. There, controls have `text`, `caption`, `visible`, `backColor`, `checked`, `toolTip` and `enabled`. Combos expose `items` and `selected`. The location exposes `dataFolder`, `locationBase` and `loaded`, and the formulation tables use `ingredientCount`. In this file the temperature file becomes `location.temperatureFile` and the prices become `ingredientPrice`. Those two names have to match whatever the declarations in `Location` and `FormulationTables` end up being, so I still need to check the headers rather than assume.

The scope is only the data members that were renamed. Methods keep their names: the grid accessor `Griddiets.Text(1, 2)`, the form `Click` and `Open`, and the window `windowTitle`. `IngName`, `IngMatrix`, `NutName`, `pig.UnitCodes` and the `Command` array also stay as they are, because they are not part of this rename. Renaming them here would make the test disagree with the headers. I considered adding temporary aliases in the structs, for example reference members under the old names, so that tests could move later. That would keep two spellings alive, and the other suites are already converted. A clean switch is simpler and lets the compiler find every stale use.

Meaning must not drift. Every assertion should still test the same thing. `!app.dietDisplayForm.visible` after Command3 means the transfer-all closed the form state, just as `WindowClosed` now clears `visible`. `!form.visible` after `window.close()` means the sources form followed the Qt window. The units test still expects the caption "Starting Weight, lb", and the matrix editor test still expects a count of 3 with Barley inserted before Soy. The numeric fixtures in `LoadSmallMatrix` stay the same: prices 0.2 and 0.4, and the values table.

The pixel change nearby also needs a look. The main form's follow limits are now in pixels, and a height of 7200 twips shows up as 480 elsewhere. This file does not assert on window sizes in the parts I am touching, so probably nothing here depends on it. Still, I should grep for `Height`, `Width` or twip constants in the rest of the file before calling it done.

The test itself pins the behaviour. Once the file compiles against the renamed members, every existing case should pass unchanged. That covers: the restrict window shows the matrix and stores edits, the temperature window transfers "21" and closes, diet display transfer-all closes and hides the window, the sources window copies "Corn\t65.217" and clears visibility on close, the matrix editor adds Barley, and units OK sets codes and the caption without messages. A failing case would point to a rename that changed meaning, not just spelling.